Searching the client archive by field text is still too slow on large archives. Every record pays for building a record view and looking up the field's position before any byte is compared. The scan also flags every occurrence of the needle's first letter, and common letters are everywhere in names and towns. The search window and the benchmark's per-record client search should get clearly faster, with exactly the same matches: case-insensitive through the Windows-1252 lowering table, and confined to the field. The benchmark also needs a way to rerun a single measure on archives it has already generated, so the search can be profiled.

Today the FieldCriterion constructor lowers the needle through the Windows-1252 table. It then looks for the bytes that lower to the needle's first byte. When there are at most two, it packs them into m_firstBytes. matches(const RecordView&) fetches the field with record.raw(m_field) and returns false for an empty or impossible needle or one longer than the field. On little-endian machines it then scans eight bytes at a time with the classic zero-byte trick, flagging bytes equal to either case of the first letter. Each flag is checked with occursAt, and a plain byte loop handles the tail.

Two costs remain. The field's offset and width are resolved again for every record through the view, although the layout never changes during a scan. And a filter on a single letter is weak: for a surname or a town the first letter turns up all over the field, so most flags fail in occursAt. I want to resolve the layout once per scan into a small object that holds the field's offset and width, the bytes left in the record from the field's start (m_room, the record size minus the offset minus one), the lowered needle and its length. Matching then works straight on the raw record pointer. That is why the search and the benchmark move to probes: FieldCriteria needs a probes(layout) counterpart, and the record view has to hand out its bytes. Both of these still need a look.

For the filter I would rather use SSE2 than widen the word trick. A 16-byte compare against the cases of the first needle byte, ANDed with a compare one byte further on against the cases of the second, leaves far fewer candidates than the first letter alone. casesOf builds the broadcast registers. It gives up when more than two bytes lower to the wanted byte, and when none does. A single case is duplicated into both slots, so the compare is uniform. The path is compiled only under __SSE2__, which takes the place of the old little-endian test. The bit, cstdint and cstring includes are no longer needed here. findFrom and occursAt stay as the plain, table-driven fallback and the verifier.

Edge cases need care. An empty or impossible needle leaves m_length at zero, so a probe for it must never match. A one-letter needle is never paired and goes through the plain loop. Short fields are where one-letter criteria are used, and vector setup would not pay off there. Wide loads near the end of the field or record are where I have to be exact. Candidates past width minus length must be rejected. I need m_room to decide whether a 16-byte load starting inside the field still lies within the record. Otherwise the tail goes to findFrom.

The benchmark changes with this. TwoCriteria builds its probes once and matches on buffer.data(). main gains --only, which runs the measures whose name contains the text and skips SQLite loading and the memory figures. It also gains --reuse, which keeps archives whose file sizes equal the record count times the record size. generate has to compute the file paths first so that this check can run, and it removes stale files before it writes new ones.

Tests should compare probe matches against the plain findFrom result on random records. They should cover a needle at the very start and the very end of a field, a needle equal to the field's width, and text that runs over the field boundary into the next field, which must not match. They should also cover a field at the end of the record, one-letter needles, mixed case, accented Windows-1252 letters, and bytes that no needle byte lowers to.